The `ratio_to_bare` counter from the conversion benchmark is unreliable. Today it divides the average of two conversion runs by a single bare parse-and-save timing. If the machine is busy during any one of those measurements, the ratio swings widely from run to run, which makes it useless for spotting real regressions in conversion overhead. The ratio should instead reflect what conversion and the bare baseline each cost when undisturbed, so that it stays stable across runs on a noisy machine.

Right now BM_Convert times `BareParseAndSave` once and stores it as a const `bare`. It then runs the conversion job for two iterations and adds each elapsed time into `total`. The counter `ratio_to_bare` is computed as `total / runs / bare`. That is a mean divided by a single sample. One slow bare run shrinks the ratio, and one slow conversion inflates it. Noise from other processes only ever adds time, so the minimum of several samples is the better estimate of the true cost. A mean takes in every hiccup.

My plan is to take the best of three bare runs: one initial call plus two more, folded together with `std::min`. That means `<algorithm>` has to be included. Inside the timing loop I keep a `best` time next to `total`. The first iteration seeds `best` directly and later iterations take the minimum. This matters because initialising `best` to 0.0 and taking the min would just stay at zero. The ratio then becomes `best / bare`. I'm raising `Iterations` from 2 to 3 so the conversion side gets as many samples as the bare side.

I'm leaving `parts_per_second` on the mean via `total`, because throughput over all runs is still a fair figure there. There is one edge case. If `SkipWithError` fires on the first iteration, `runs` is already incremented, so `best` holds a real time, but the counters are probably not meaningful in that case anyway. To check the result I would run the benchmark a few times under load and confirm that `ratio_to_bare` varies much less than before.